The command line's answers and complaints (help, wrong options, failed writes) appear in one fixed language, whatever the user's environment asks for. They should follow the environment, in Chinese or in English, so users can read what went wrong in their own language.

Today main calls parse() with only the arguments from argumentsOf(argc, argv), and the program words every complaint in one language: unknownOption, entryMissingAfter, valueForSwitch, valueMissingAfter, and writeFailed when stdout cannot be written. The language has to be chosen once, early, and carried along. I make it an explicit argument to parse(), stored on CommandLine so that run() and the complaint helpers can use it later. I do not read the environment inside the parser, because keeping parse() free of environment reads lets the tests ask for either language without touching the real environment. So main reads QProcessEnvironment::systemEnvironment() and hands it to text::languageOf() before any window system loads. The default value of CommandLine::language is English.

An empty argument list no longer returns a bare default CommandLine. It now goes through asking(language, Action::OpenWindow), so the language still comes out as chosen. describe() also gets the language, probably so the help text matches. Tests should check the wording in both languages, check that languageOf maps environment variables to the right language, and include the language in equality and in toString.